The helper that runs one background computation at a time (newest request wins) has two problems. Under ThreadSanitizer, the test that destroys the distribution dialog while a long whole-record count is running, with another queued behind it, is skipped because it does not finish. Also, if the work fails for lack of memory on a huge request, the failure escapes and can end the program. I want the helper to run cleanly under ThreadSanitizer so that test can be re-enabled. A failed computation should just produce no result, and queued requests should still proceed.

Today `start` hands the work to `QtConcurrent::run` with a lambda that captures a copy of `m_work` and the moved request, and wraps the result in a shared pointer. The watcher's `finished` handler reads the result, clears `m_running`, starts any pending request, and calls `m_done`. The destructor only waits on the watcher. The object that carries the request across threads is built inside QtConcurrent, and the pool thread picks it up there. That probably leaves ThreadSanitizer without a visible ordering between what the GUI thread wrote and what the pool thread reads, and the same holds for the result on the way back. Also, nothing catches an exception thrown by `m_work`, so a `bad_alloc` on a huge request leaves the pool thread and reaches the GUI thread through `result()`.

I will replace QtConcurrent with my own `QRunnable` that holds the owner pointer, the work and the request, plus a `QFutureInterface` whose future I give to the watcher before the pool sees the runnable. Because I construct the object in full first, a hand-off mark on the task can cover everything the pool thread will read. `run` takes it over, computes inside a try/catch on `std::exception`, hands over to the owner, and only then reports the result and finish. The `finished` handler and `wait()` take over from the owner before they touch the result or `m_running`. Keeping QtConcurrent and adding marks around it would not work, because I cannot place a mark after its internal runnable is built and before it is queued.

On the edge cases: a failed computation leaves a null `ResultPtr`. The handler still clears `m_running` and starts the pending request, but it skips `m_done`, so callers never see a null result. The destructor now goes through `wait()`, so it also drops a pending request and takes over after the wait. Only `std::exception` is caught, and that is aimed at running out of memory.

The same marks are needed elsewhere. `SignalSource` should hand over each block before emitting it. `AcquisitionControl::slotBlockReady` should take the block by const reference and take it over before the sender check, because even a dropped block is freed on that thread. `Orma::allocateSourceWindow` should call `setPosition` inside the acquisition hold, since the worker rewrites the record length that the window is clamped against. The test `destroyedWhileComputing` then drops its ThreadSanitizer skip, and it should finish without reports. A further test should make the work throw `bad_alloc` and check that `done` is not called and that a queued request still runs.